A player's submission list is grouped round by round, following whatever order the archive returns the rounds in. It should instead come back in the order the player actually sent the submissions, so the history reads chronologically and stays the same from one request to the next.

The handler walks `archive->rounds()` and, for each round, scans `roundTable(round.number).rows`. It appends every row belonging to the holder's player straight into the JSON array. The output order is therefore round order first, then whatever order each table lists its rows in. That is not the sending order. The referee is already refused with a 403 before any of this runs, and that stays as it is.

I'll gather the matching rows into a vector of `tournament::SubmissionRow` and sort them by `id` before building the JSON. The ids are probably assigned in insertion order, which makes them a stable proxy for when each submission arrived. That assumption needs a check against how the archive creates submission ids. Because the round table is a temporary, I can move rows out of it instead of copying them. Serialization through `rowJson` stays the same, so the shape of each entry doesn't change. A player with no submissions still gets an empty array.

A test should have one player submit to a later round first and an earlier round afterwards, then assert that the list follows ascending ids rather than round order.